The stereo halfband filter is gaining an AVX2 kernel alongside the SSE2 one. Today the golden-output test only checks whichever path the processor picks, so one path's output could drift unnoticed. Every golden hash should be checked on both paths, and a failure should say which path produced it, so the two kernels stay bit-identical.

The golden test walks kCases once, hashes each case's output and compares it to the stored hash. On a machine with AVX2, dispatch will route StereoHalfband's upsample, downsample and interpolateAndDecimate through the avx2 kernels, so the SSE2 path would go unchecked. On older machines the reverse happens. I want both paths checked against the same hashes, because the point is that the wider kernel changes no output bit.

I loop over VectorPath::sse2 and supportedVectorPath() and call limitVectorPath before each sweep. This does not depend on a separate build or an environment switch. On a machine without AVX2 both sweeps probably run SSE2, which is harmless. I label the failure message "SSE2" or "AVX2" by path. After the loop I restore the limit to supportedVectorPath(), so later tests are not left on forced SSE2. The benchmarks do the same kind of reset.